A lexicon hit test whose stop check runs code that asks for another hit test on the same thread hangs forever, because it waits on a lock that its own thread already holds. Such a nested request should fail at once with a clear error, and the outer test should carry on.

Today has_lexicon_hit calls model.with_model, which probably takes the model's lock, and inside it runs lemmatizer.parse with the caller's stop check between sentences. If that stop check runs something like a signal handler that calls has_lexicon_hit again on the same thread, the inner call tries to take the lock its own thread holds and never returns. I'll mark the thread with a thread_local flag while it runs inside the model callback. A small RAII guard clears the flag on every way out. A hit test that finds the flag set returns a new error at once, kHitTestReentered, declared beside kStoppedText. A recursive lock would be the other choice, but then the parser would be entered again mid-parse, so a clear error is better. Tests on other threads still just wait for the lock.

The header comment on has_lexicon_hit needs to list the new error. The test should use a stop check that asks for a hit test once. It should check that the inner call fails with kHitTestReentered and that the outer call still succeeds with its normal true result.